Every script object costs more memory than it should. Each one carries its own copy of its class name, although only a handful of names exist in a program. Each one also reserves room for fields that only a few objects ever use: registered event names, the hidden-shared-method bitmap, the list of functions it owns, and a pointer back to the factory that lists it. Programs that create many small objects pay for all of this. Make the common object smaller without changing its behaviour. Names, events, shared-method hiding, owned-function cleanup and factory listing must all work as they do now.

Today every TJObject holds `objectName_` as its own std::string, so even plain objects built with the default "Object" name pay for a string. Next to it sit three fields that most objects never touch. `eventNames_` is a unique_ptr to a vector. `hiddenShared_` is a bitmap made in HideShared. `ownedFunctions_` is the head of the intrusive list that TJFunctionImpl::SetOwner keeps. There is also `list_`, a pointer to the factory that listed the object. The companion link set and notification handler in TJNotify add more fixed weight to every party. This is the same concern from the other side: the TJLinks set is being packed to 24 bytes, and its handler flag is moving into a spare bit.

For the name, I will intern the text. Names belong to classes and constructors, so there are few of them. An object can then hold a pointer to one shared string that lives for the whole process. I will keep the strings in a static unordered_set, because its nodes never move and a pointer into it stays valid. Lookups from a string_view need a transparent hash and equal_to<>. A mutex guards the set, since objects may be created on several threads. Objects usually come in runs of one class, so a thread_local pointer to the last name found can answer most calls without taking the lock. The constructor looks up "Object" once through a function-local static. ObjectName() and SetObjectName() keep their signatures, and ToString and the prototype lookup in GetValueImpl, which read the field directly, only need a dereference.

For the rare fields, I will move them into one lazily allocated side block, created by an accessor on first use. RegisterEvent, HideShared and SetOwner's add path go through that accessor. The read paths check for the block first and do not create it. That covers GetEventList, ResetMembers and the destructor. SetOwner's removal path can use the block directly, because the owner got it when the function was attached. Keeping the fields in one block costs one pointer, where keeping them as separate lazy members would keep several pointers in every object.

I am replacing the factory pointer with a `listed_` flag. An object's factory can be found again through `engine_->Factory()`. That holds only if an object is never listed by some other engine's factory. So AddObject now refuses objects that have no engine or that belong to another engine. Unlist checks both the flag and that the factory matches. The destructor unlists through the engine. I still need to check that the engine always outlives its objects. Code that used to list engine-less objects now silently does nothing, and I need to check whether any caller relies on that.

There are a few edge cases. The thread_local cache must compare text, not pointers. It must also return the set's node and never the argument. Interned strings are never freed, and that is fine because the set of names is small. The destructor still clears events and drains owned functions before NotifyLinkedParties, in the same order as before.

Tests should check the following. Two objects given the same name return the same string address, and ToString still prints "[object Name]". Events registered in mixed case are listed once and sorted. A hidden shared method reappears after ResetMembers. Destroying an owner detaches its functions. An object from one engine is not counted in another engine's factory, and the object count returns to its old value after the object dies.